The scene settings the 3D view is showing (background colour, scale, light and the three rotation angles) are assembled by hand in more than one place, for example the network request and the message-box test's local render. These copies can drift apart. Please have one place that provides them, so every consumer agrees with what the view shows.

Today the test helper LocalRender builds a TSceneSettings field by field. It takes the background, scale and light from BackgroundColour, ViewScale and LightVector, and the three angles from Display's xV, yV and zV spinners. TNetworkClient::Request does exactly the same before calling SceneLines. Both include engine/view_parameters.h only for this. If someone adds a field or changes where an angle comes from, one copy can be missed, and then the test's reference picture or the server request no longer matches the view.

The view owns the spinners, so I am moving the assembly into a const method on TDisplay that returns TSceneSettings. Its header then needs engine/scene_file.h. Both callers shrink to Display->ViewScene(), and the view_parameters include goes from each. Other hand-built copies probably exist and still need a look. A test should confirm that LocalRender still matches the view's own drawing after the angles change.